After a match day, the results screen appears with a selector covering every league and division, but it does not reliably show the division where the human coach's club plays. A coach in a lower division has to switch the view by hand just to see their own match. The screen should open on the human club's own division so the coach sees their result straight away. The existing day-of-play test should cover this with a club outside the top division, because a top-division club would pass whichever division the screen defaults to.

The test helper `mundocomhumanos` builds two leagues with two divisions each. It always marks clubs from `m->ligas[0].times[0]` as human, so the human club sits in the first division of league 0. `UmTecnicoJogaUmaRodadaEVoltaATelaPrincipal` plays one round and then checks the results screen: the division selector `grupo` has 4 entries and the `resultados` table has 5 rows. Those checks hold no matter which division is on display. Because the human is in the very division a screen would most likely open by default, the test cannot tell "opens on the human's division" apart from "opens on the first one". The screen-side behaviour still needs to be in place or confirmed in the results dialog code.

I'll give the helper a `divisao` parameter that defaults to 0 and index `times[divisao]` with it. Existing callers stay unchanged, and I avoid copying the whole setup into a second helper. I'll update the comment to say the human clubs come from division `divisao` + 1. This test then calls `mundocomhumanos(1, 1)`, which puts the human in the second division of league 0.

The new assertion takes the human club's name from `times[humano].nome.utf8()`. It scans every row of `resultados` and expects that name in either column 0 or column 2, since the club may play at home or away. This depends on those columns holding the home and away names as plain text. If the table layout is different, the column indices need adjusting. The test should only pass when the dialog opens on that division. The existing checks, 4 groups, 5 rows and matches marked played, still apply, because the second division also has ten clubs playing 5 matches.